The test doubles carry extra counters and query methods that callers have to check by hand, such as `offMainCalls()`. A test that forgets that check lets an alert shown off the main thread pass silently. Scripted alerts should fail the test themselves in that case, and the unused counting helpers should go away.

Right now `ScriptedAlerts::run` works out whether it is on the dispatcher's main thread and bumps `offMain_` if not. It only reports this through `offMainCalls()`, and each test has to remember to assert that it is zero. The engine and export-run tests do assert it, but any new test that leaves it out loses the guarantee. I'd rather have `run` call `ADD_FAILURE()` when a dispatcher is set and `isMainThread()` is false. The failure then lands in whatever test is running, even when `run` is reached from a worker thread. Without a dispatcher nothing is checked, same as before. The header comment needs to say that it fails instead of records.

With the counter gone, `count()` is only a copy of `shown().size()`, so I drop it and the callers switch to that. I'm also clearing out other counting helpers nobody uses: `writeCount` in `MemoryDefaults`, the return value of `runMainUntilIdle` together with `ranMain_`, and `runningGlobalTasks`. The project has to be searched for remaining callers, such as `clock.advance` in the export-run test. The existing assertions on `alerts.shown().size()` still hold.